A decoder handle always spreads each field's four slices over its own four worker threads. Hosts that already run one handle per core need a way to have a handle decode on the calling thread instead. The header-only C check should exercise that choice.

The C program compiles the public header on its own and links against the shared library. Today it makes a decoder handle from a 32-bit BI_RGB header, asks QFC_MaxFrameSize for the bound and releases the handle. Once the header declares QFC_SetSliceThreads, this program is the place to prove that the declaration is usable from plain C. That means the calling convention, the void* handle and the int32_t return must all link and behave. I add a call with threads set to 1 and fail the program when it does not return 0. I also update the opening comment so it says the handle is set to decode on the calling thread.

The entry point accepts only 1 or SLICE_COUNT and refuses a null handle. Here I pin down only the success path on a valid handle, because the rejection cases probably belong in the C++ tests. The call has to come after the null check. The short-circuit in the condition already guarantees that. If the call fails, the program returns 1 without calling QFC_DecompressFieldEnd, so the handle leaks. That is the same as the existing early return and is acceptable in a test. A separate check that pictures match between 1 and 4 threads still needs writing elsewhere.